Under GTK with a window manager, the main window logs warnings at startup because the menu bar and toolbar get laid out at a client size of a pixel or two. Areas of the web page that a menu or dialog covered stay unrepainted once it closes. When a required-update answer arrives while a dialog is open, the window is destroyed with that dialog's loop still on the stack. Startup should be quiet, the page should repaint fully, and shutdown should be orderly.

Today the size handler skips the event and defers LayoutChildren, so GTK's tiny interim client area reaches the panel and toolbar. The menu bar is set straight away in BuildMenus while the window is still at that placeholder width. My plan is to stop skipping the size event and have a PlacePanel that sizes the panel to the client area itself. It does nothing while the client is smaller than the panel's SmallestLayoutSize, so the panels keep their old size until the real one arrives. I'll attach the menu bar only on the first shown event, and only if there isn't one yet. After that I'll call PlacePanel via CallAfter, since the menu bar takes client height.

For repainting, I'll add RepaintPage, which asks the settings' PageHost for RepaintWhole. It runs on menu close and on activation, and it guards against a null panel or host. For the update case, I'll add a ModalDialogs member built with this. Destroy then waits until EndAllThen has closed every open dialog. Tests should check that no layout happens below the minimum size, that the menu bar is set once, and that Destroy runs only after the dialogs have returned.